On high-density screens the plugin editor always opens at its base size, so it looks tiny. Hosts that send a content scale through the vendor-specific opcode get no response, and plain screen DPI settings are ignored too. When the editor opens, it should follow the host's content scale if one was offered, and otherwise the screen settings of the host's window. It should also report the matching rectangle back to the host.

Right now EditOpen closes any old form, rejects a null parent window, and fires OnEditOpen straight away. Nothing tells the form how large to be, so every editor comes out at 1.0. The vendor-specific notification with the content-scale index and value probably falls through to OnVendorSpecific. I want the scale decided once per opening, before OnEditOpen, so that the form handler can read it and pick a layout. The host's value can arrive on a different thread from the UI. So I store it in an atomic float, with 0 meaning none offered. Anything that isn't finite and positive, such as NaN, zero or negative, withdraws it.

When the host offers nothing, I ask the window system for a DisplayScale of the parent window. The base class returns 1.0. Win32 uses GetDpiForWindow when it exists and falls back to the screen DPI. X11 reads Xft.dpi from the server resources. Both return 1.0 for a DPI outside 48..960. I still guard the returned value in case it is non-finite or not positive.

A test should send the scale through effVendorSpecific and expect 1 back. It should then open the editor and check that effEditGetRect and the window bounds match the sizes each case expects, including the invalid values 0, -2 and NaN.